The fault-injecting file system used by our tests still carries a way to re-arm it after stopping it, with its call count reset, and a way to ask which call it last failed. Their only users went away when the tests were reworked. The constructor comment still describes counting "from Start after Stop". That misleads anyone writing a new fault test about what the helper supports. I want the helper reduced to what the tests actually rely on, with its comments telling the truth. Every fault scenario must keep working exactly as before.

Today `FaultyFileSystem` installs itself as the platform file system in its constructor. It then fails calls in one of two modes. In the counting mode it fails the call whose number equals `failAt`. In the targeted mode it fails a named call on a path ending in a given suffix, either always or a limited number of times. `Stop()` disarms it. `Start()` re-arms it and sets `calls_` back to zero, so counting begins again. Inside `Fail`, every failing call also stores its name in `failedCall_`, and `failedCall()` hands that name out.

The tests around this helper have been reshaped. The schema test now describes its cases with a call name, a count and a plain "loads" flag. The refresh test has folded two cases into one. Nothing in the tests I am touching asks which call failed, and nothing re-arms a stopped instance. Before deleting, I still need to search the whole test tree for `Start(` on a `FaultyFileSystem` and for `failedCall(`. If some other test does use them, deleting would break its build, so this check has to come first. Assuming the search comes back empty, the accessor, the member that feeds it, and `Start()` are dead weight.

I could keep `Start()` for possible future use. But the constructor comment promises behaviour ("counts from construction, or from Start after Stop") that no test exercises. That leaves a quiet contract on how `calls_` and `armed_` interact, and nobody checks it. A test that needs fresh counting can just build a new `FaultyFileSystem` in a new scope, which is how the schema test already works. `failedCall_` is similar: it costs a string copy on every failure and records something no assertion reads. `failed()` stays. It is derived from `calls_` and `failAt_` and still answers whether the scenario reached the failing call in counting mode. `Stop()` stays too, since disarming partway through a scenario is still a reasonable thing to need.

With `Start()` gone, the constructor comment should say plainly that the count runs from construction. After `Stop()` there is no way back, so counting mode can only ever fail the call whose number equals `failAt`. That is the model the tests already assume. Nothing else in `Fail` changes. The targeted mode still checks the call name and the path suffix, still decrements `times_` when it is positive, and still sets `errno` to the chosen error before returning true.

While I am in the file, I will join three of the overrides that were wrapped over three lines onto single lines: `Write`, `Readlink` and `Fstatat`. They then match most of their neighbours, which are one-liners forwarding to `real_` after a `Fail` check. This is formatting only. Each override still reports the same call name and path as before. Note that `Fstatat` still reports itself as "Lstat" on the joined path, so existing targeted faults on stat calls keep matching it.

No new test is needed for a removal. What has to hold is that the whole suite still compiles, which proves nothing referred to the removed members. The fault-driven tests must also behave as they do now. In particular, the schema cases must still load when one `Open` or one `Read` of the schema fails, and must still give up when every `Read` or every `Rename` fails. Counting-mode tests that check `failed()` must keep passing unchanged.